While I type a call at the console prompt, the status line shows only a flat usage string for the name at the caret. Nothing tells me which argument I am on. In long signatures I lose my place. The hint should make the argument currently being typed stand out, for example in bold, and the rest of the status line should behave as it does today.

At present StatusLine::SetHint only stores the text and calls Show(). Show() picks the working text, then the message, then the hint, then the preview, and calls label_->setText with it. text() returns label_->text(). To mark an argument I need a range in the hint, so SetHint takes markStart and markLength. Both default to 0 so existing callers keep working. When the hint is the string on display and the length is positive, Show() switches the label to rich text and wraps the marked slice in <b>. Every piece gets toHtmlEscaped, because usage strings can contain angle brackets or ampersands. In every other case the label goes back to plain text.

With rich text, label_->text() would return HTML. So I keep the plain string in shown_ and have text() return that, which matches the header comment "as plain text". The caller will call SetHint on every cursor move and every text change, so I return early when the text and range are unchanged. The range arrives in UTF-16 indices, which the caller converts from UTF-8 offsets, and left()/mid() handle out-of-range values. A test should check three things: bold markup appears only when the hint is the text on display, special characters are escaped, and text() stays plain.